When a save with backup levels is killed partway through, the backup set can come out damaged. The project file itself always holds either the old or the new project, but the backup levels may end up missing or out of order. Saving should keep every backup level intact whenever the program is stopped. The next open or save of the project should complete the interrupted save or clean up after it. Every backup level must stay whole.

Today RotateBackups runs as the BeforeReplace hook of SaveToDisk, once the new file is on disk. It removes whichever level is in the way and renames L-1 to L down the chain. Level 1 becomes a link to the project file, or a copy where the file system has no links, and then the commit renames the new file over the project file. Each rename is atomic, but the sequence is not. A kill after "Removing ..." or between two renames leaves a level gone or two levels holding the same save. The project file is fine; the history is not.

I mean to replace the hook with a placer that receives the complete file's name and does the replacement itself: ReplaceWithBackups(CompleteFile, ProjectFileName, Levels, Log, Proceed). It must work so that a stopped save either changed nothing or can be rolled forward, probably by first recording that the new file is committed. FinishInterruptedSave then completes a committed save or removes leftovers, and OpenFile calls it before loading. The log lines stay as a plain rotation would write them, and a level that cannot move still only logs. A false return means nothing changed.

Other things change with it. SafeFile's Commit takes the placer and must remove the temporary file on failure. The project interface's SaveToDisk and its adapter change signature, and SaveProject passes the placer. The Proceed callback lets tests stop before each name-changing step. A fork-and-kill test should show the project file and all five levels present and distinct after each kill. After FinishInterruptedSave, the six files should hold saves newest to oldest with no gaps.